Calling TakeEntry currently overwrites the string that an earlier Entry call returned. A caller holding Entry's result then finds it changed or invalid. Each command's returned text should stay valid until that same command is called again, independent of the other.

Right now TakeEntry works by calling Entry first. That stores the typed text in g_input.lastEntry, and TakeEntry then copies that result into g_input.lastTaken. So every TakeEntry quietly rewrites Entry's result slot. Any pointer a caller kept from an earlier Entry call now points at storage that CoreReturnString has refilled, and it may even have been reallocated. The two commands are supposed to have separate slots, but they end up coupled through the call from one to the other.

My fix is to pull the "typed text or empty string" lookup into a small helper in an anonymous namespace. Entry and TakeEntry each pass that text straight into their own slot, so TakeEntry never touches lastEntry. I keep the null checks on g_input.core and typedText, and TakeEntry still clears the buffer afterward. The test should keep a pointer from Entry, call TakeEntry, and check that the pointer still reads "tank". A later Entry should return an empty string.